Today the program has one behaviour: launched, it either starts or quietly exits when another copy already holds the settings lock. It cannot be told anything from the command line. There is no help text, no way to send an instruction to the copy that is already running, and no way to turn launching at login on or off. A user should be able to ask for usage, pass a command that the running instance carries out, and toggle start-at-login. Bad arguments should produce an error usage message instead of a silent start.

Right now main sets up the temporary home directory first, then probes the session bus, installs signal handling, builds the application and translator, and takes a QLockFile named after the absolute path of Papirol2.ini in the current directory. If the lock is already held it returns 0. Otherwise it constructs Papirol2 and runs the event loop. The process never reads argv beyond handing it to Qt, so a second launch can do nothing useful.

I want to parse the command line right after etablirDossierPersonnel, ahead of the bus probe and before Qt starts. The non-start actions should not pay for sonderBusSession, or for building a QApplication just to print usage or toggle autostart. I'll put parsing in its own unit. It returns an action and a value. Help and Error both print usage, and only Error reports failure. A command is written to a local socket whose path comes from the ini path, the same key the lock already uses. This way a second instance talks to the first one that shares its settings file. Autostart takes "oui" to enable, and any other value disables. Since the ini path is now needed in several places, a small helper builds it once.

In the running instance, the listening side must only be created once the lock is confirmed ours. If it were created earlier, a losing copy could take over the socket. It also goes before Papirol2 is constructed, so commands connect to Papirol2's slot as soon as the menu exists. The sending and listening sides both need the sockaddr_un construction and the poll-with-deadline helper that sondebus currently keeps to itself, so I'll move those into a shared unit and have sondebus call it. Tests should cover the parsing of each action, including unknown or missing arguments falling to Error. A command sent with no instance listening should fail cleanly. A command sent to a live instance should reach on_commande.